When a folder cannot be written, the read-only run report only has to contain a fragment of the reason, so the wording can drift or lose its advice without a test failing. The test should require the exact description line, in full: the cause, that nothing was repaired, and how to fix errors.

Today the hostile test for an unwritable folder checks that the output holds "read-only (the folder that holds the database file cannot be written". That is a fragment. It would still pass if the rest of the sentence changed, if the advice to open the database read-write were dropped, or if the line stopped being a proper "Description:" field. Other tests in the suite are also moving from substring checks to exact descriptions, for SQLite errors, connection-string errors and CLI usage lines, so this one should match them.

I'll assert the whole "Description: The connection to the database is read-only (...), so nothing was repaired. Open it read-write to fix errors." line. That includes its "\r\n" ending, so the report's line ending is pinned too. I'm keeping the other assertions as they are: no more than one exception recorded, status 8|4, the counts on stderr, the file bytes unchanged, and only two entries in the folder. If the message text in the tool differs at all, this test will catch it, so I need to check the real wording before fixing it here.